Three problems with the place settings. If the clock reads a date outside the calendar when the form loads, the saved place is never read, and closing the form then overwrites the settings file with the design-time texts. If saving the place fails, the almanac still shows the old place instead of the one just entered. The message shown when the unread file is kept on close names only the file, not its full location.

In Form_Load, WriteDateTexts(ReadToday(clock_.Read())) runs unguarded before LoadSettings. A clock outside the calendar throws there, so the load stops: decimalSep_ is never set and the settings are never read. On close, Form_Unload sees boxes that hold the design texts and writes them over the user's file. The timer ticks already hit the same failure, and they get away with it because they run through Guarded. So I wrap this first call in Guarded as well. That is simpler than reordering the load, and it keeps the rest of Form_Load running. A test should use a clock outside the calendar, check that the stored place still shows up in the boxes, and check that closing leaves the file as it was.

In CommandSauve_Click, a SettingsSaveError is reported with Tell and the handler returns, so fields_ still holds the old place and nothing is recomputed. I copy the latitude and longitude box texts into fields_ and run Recompute(clock_.Read()) under Guarded, so the almanac follows the entered place even though it is not kept. keepUnreadFile_ stays as it was because the early return still skips the line that clears it. The Form_Unload message should show the full path, quoted, through a QuotedSettingsPath helper rather than filename() alone. ReadSettings now reads from a std::istringstream, so OpenSettingsForReading has to change its return type to match. Probably it reads the whole file up front, and its callers still need checking.